The main area of the shell misbehaves in two ways. On pages with a list, such as Tweaks, turning the mouse wheel over the page just beside or above the list scrolls the whole body a little, even though the page fits. The list drifts and a body scrollbar can appear. Separately, when the window is short enough that the Dashboard scrolls, scrolling it and then switching pages leaves the new page scrolled down, so its list is not where the layout puts it. Each page should sit still when it fits, and every page should open at its top.

Today DrawTweaksPage sizes its "##list" child from the body window's outer bottom. It takes GetWindowPos().y plus GetWindowSize().y, subtracts Scaled(2), subtracts the list's top, and clamps the result to at least 1. That ignores the bottom padding that DrawBody pushes for "##body" (Scaled(22) vertically). The list's bottom edge therefore lands inside the padded zone, and ImGui counts the content plus padding as taller than the body. The body becomes scrollable by a few pixels. A wheel over the list itself goes to the list, but a wheel over the padding beside it reaches "##body" and scrolls it. The page I trace for index 2, with a list starting 214 below the origin, probably does the same, and so might the one at index 5. I still need to check those pages.

The fix for sizing is to give the list the height that ends exactly at the body's content bottom. A shared helper, HeightToContentBottom, does this, so each page stops redoing the arithmetic with its own fudge. A plain constant larger than 2 would still be tied to the padding value and to scale. The helper should probably keep the one-pixel floor, because ImGui reads a zero or negative height as "fill what is left".

The second problem is that "##body" is a single child window that all pages share, so its Scroll.y carries over from one page to the next. I want a scroll to belong to the page it was made on. In DrawBody I keep the last page index in ImGui's state storage. When it differs from shell.CurrentPage, I call SetNextWindowScroll(0,0) before BeginChild, which applies in the same frame. Setting the scroll after Begin would only take effect in a later frame. The storage lookup defaults to the current page, so the very first frame does not reset anything.

The wheel test is parameterised over the display sizes and scales. For pages 1, 2 and 5, they hover just above the list inside the left padding, send five wheel notches down, and expect Scroll.y to stay 0 with no ScrollbarY. A short 1120×500 frame test scrolls the Dashboard, switches to Tweaks, and checks two things in that first frame: the body scroll is 0, and "##list" sits at 117 + 22 + 44.